This test file has grown past its purpose. It should cover the package readers, member digests and package revision. It also holds the whole manifest integrity-check suite, which makes the file long and couples unrelated failures. The readers test is also slow, because every key in its list is checked against the external processor three times, and several keys repeat what deeper keys already exercise. The integrity-check cases should be tested apart from this file. The reader key list should keep its coverage with fewer redundant entries, and the file's opening comment should describe what the file actually tests.

The file's opening comment says it covers the package readers, member digests, package revision and the integrity check of the manifests. The last part is the `IntegrityCheck` table plus two focused tests, `IntegrityCheckIgnoresAStaleChipManifest` and `IntegrityCheckFollowsNoLink`. The table covers good packages, md5 and sha512 chip manifests, bad and upper-case digests, a capitalised algorithm, a missing chip manifest, no chip listed, an absent name and a leading-dash member name. The first focused test makes sure a leftover ASIC_MANIFEST does not vouch for a new package. The second makes sure a symlink planted at MANIFEST is not followed. All of these drive `verify_package_manifests` with `fw_work_asic_manifest()`. None of them exercise the readers or the digest helper directly.

My plan is to take those three tests out of this file, so that it matches a narrower scope, and to reword the header comment to "the package readers, member digests and the package revision." The integrity-check coverage should not simply vanish. It probably belongs in its own test file using the same fixture helpers (`package`, `in_session`, `exists`, `write`, `k_work`, `k_root`). I still need to confirm where it ends up and that the fixture is shared or duplicated there. I also need to check that the integrity tests are the only users of `<unistd.h>`'s `symlink` and of `std::ifstream` here. If so, those includes can go from this file. If the readers tests still need them, they stay.

The other change is in `ReadersAnswerAsTheProcessorDoes`. Each key runs under three suffixes (tostring, length, keys-join), and each result is compared against what the processor itself returns. So every key costs several external runs. Three keys repeat what others already reach. `.nest` is walked on the way to `.nest[0][1].k`. `.obj.soc` is walked on the way to `.obj.soc.type`. `.arr[1]` sits beside `.arr` and `.arr[7]`, and indexing is also exercised in `.nest[0][1].k` and `.n.deeper[3]`. Dropping those three takes the list from eighteen keys to fifteen.

The edge cases I want to keep are all still there: the root `.`, the quoted key with a space, the missing path `.n.deeper[3]`, the out-of-range `.arr[7]`, empty values, strings, numbers, negatives, a large number and control characters.

I considered keeping the integrity suite here and only trimming keys. But the header comment itself treats the integrity check as a separate topic. Splitting it lets that behaviour, including the stale-manifest and link-following guarantees, be maintained and run on its own without growing this file.

One risk is that `.arr[1]` was the only key giving a plain in-range index on a flat array under the `length` and `keys` suffixes. `.nest[0][1].k` reaches in-range indices but ends on an object field, so `.arr[1]`'s exact result is no longer compared. I'll accept that, because indexing still goes through the same reader path, but I'll keep it in mind if a reader regression appears around arrays. For verification, this file should still pass with the shorter key list. Wherever the integrity cases go, they should keep every case's return code, level-1 trace text, the MANIFEST and ASIC_MANIFEST staging expectations, and the "Unable to extract MANIFEST" outcomes for the no-manifest and symlink cases.